When the turn advances and no remaining player has a legal placement, the game should end cleanly: no current player, no moves left, and further moves rejected. This case needs a test. The randomized reference test is also too slow under AddressSanitizer.

Existing turn-order tests cover the last player leaving. None covers a round where every seat is still occupied but nobody can place a tile. I can build that state without playing out a game. I start from Game::reset() and clear board.corners for each of the kNumPlayers players, so no one has an anchor to place from. After that, advance_player() has to return std::nullopt instead of cycling through seats without end. The game also has to drop its players and its tile_moves cache, report no current_player(), and reject apply(0) with kNoCurrentPlayer. The test should check all four of these, because a half-cleared state, such as an empty players list with stale tile_moves, would still let apply get through. I still need to confirm that advance_player stops after one full pass over the seats.

Separately, RandomGames runs 250 games per seed, and that is far slower when sanitizers are on. I'm moving kGames out of the test body to file scope. It drops to 60 when __SANITIZE_ADDRESS__ is defined and stays at 250 otherwise, with a comment explaining why. Clang may not define that macro, so that build probably still needs a look.